When a picture is cut into exactly two tiles along an axis, every window still gets `pad` pixels of context on both sides. But each of those windows sits against the picture's border on one side, where only `edge` pixels beyond are needed. Windows should shrink in that case, so the network does less work, and the tiled result must still match the whole-picture result.

Today `window_size` returns `length + 2 * edge` when one window covers the picture, and `tile + 2 * pad` otherwise. All windows share one size so the network is built once. With exactly two tiles per axis, each window has the picture's border on one side. There it reaches only `edge` beyond, so the full `pad` on that side is probably wasted. I keep the single-window case, and for `count() <= 2` I return `tile + pad + edge`. Three or more tiles keep `tile + 2 * pad`, because a middle tile needs `pad` on both sides. Narrowing only the border windows is not possible, since all windows must be the same size. The header comment should say "at least `pad`", because some windows, such as the shifted last one, may carry more than that.

`window_start` derives its placement from `window_size()`. I need to check that it still puts the border side exactly `edge` beyond the picture and leaves at least `pad` on the inner side. The test should use a picture size where one tile size gives two tiles on both axes and another gives many. It should check that the tiled result matches the whole-picture result within 1, and that the progress count equals the number of tiles plus one.